When LABEL_PAGES_DIR points to a directory that does not exist yet, the rendered-label test still tries to write its page PNGs there. The writes then fail, or the test breaks in a confusing way. The test should create the folder itself, or stop at once with a clear message naming the path.

The test in RenderedLabel picks its output folder from LABEL_PAGES_DIR when that variable is set, and otherwise uses the scratch directory's path. The scratch directory exists already, but a user-supplied path may not. Someone pointing LABEL_PAGES_DIR at a fresh location to keep the PNGs for inspection would then probably get a failed image save further down, far from the real cause. I want to create the folder up front with QDir().mkpath(folder). It does nothing harmful for the scratch path, because mkpath succeeds when the directory is already there.

Wrapping that call in ASSERT_TRUE with the folder streamed as a std::string makes an unwritable or invalid path fail right there, with the path in the message, and not as a later mismatch. The change needs the QDir include.

A check worth making is to run the test with LABEL_PAGES_DIR set to a nested directory that does not exist and confirm the PNGs land there.